Searching the filter browser and comparing names without case only works for plain ASCII letters. A user who types "ŻÓŁT" does not find a filter named "Żółta", and a Russian shown name in capitals is not found by typing it in lower case. The string class's case-insensitive compare and find, and its upper- and lower-casing, should fold every letter by Unicode. That covers German umlauts, Polish, Czech, Cyrillic and Greek, including the final sigma. Accented letters must still stay different from their plain forms. This matters because filter names and translations in these languages are common.

Today CVoStringW's CompareNoCase and FindNoCase lower both sides with a helper that runs std::towlower over each character, and MakeUpper runs std::towupper the same way. In the C locale those functions map only A–Z, so "Ö", "Ł", "Ж" or "Σ" come back unchanged. The search matcher in the browser makes this worse. It upper-cases the search text once, then upper-cases each base name and calls Find on it. The shown name goes through FindNoCase instead. Both paths have the same ASCII-only limit, and the matcher also keeps an extra upper-cased copy of the text just for that Find.

I want a single case-mapping routine with platform branches. On Windows, LCMapStringEx with the invariant locale and LCMAP_UPPERCASE or LCMAP_LOWERCASE gives Unicode's one-to-one mappings, and its table matches what the system's ordinal no-case comparison uses. Elsewhere I create a "C.UTF-8" locale once with newlocale and call towupper_l or towlower_l with it. If that locale can't be created, I fall back to plain towupper and towlower so nothing breaks. I could instead call setlocale globally, but that changes process-wide state behind the caller's back. A hand-written table would also work but would be incomplete. So I keep the locale private to this code.

For the no-case comparisons I fold to upper case rather than lower. Greek has two lower forms of sigma, σ and ς, and both map up to Σ, so upper-case folding makes "ς" and "σ" match. On Windows the system table leaves ς unchanged when upper-casing, so after mapping I replace U+03C2 with U+03A3 by hand. MakeLower and MakeUpper then call the routine directly. The mapping is one-to-one, so lengths stay equal and positions returned by FindNoCase still index the original string. That stays true as long as nothing maps one character to two, and I don't use full-string special casings such as ß to SS. An empty string on Windows returns early, because LCMapStringEx would fail on a zero length. If LCMapStringEx fails for any other reason, I return the input unchanged.

Folding is about case only. "Ö" must not equal "O", and "ě" must not match "E". Ordering should still work across case, so Cyrillic "а" sorts before "Б". With the shared folding in place, the matcher can drop m_strUpper and call FindNoCase on the base name just as it already does for the shown name.

Tests should cover several languages: German, Polish, Russian including Ё, Greek with a final sigma, and Czech. For each, CompareNoCase should be zero in both directions and FindNoCase should find lower-case parts in upper-case text and the reverse. The found position should equal a plain Find in the matching-case string, and MakeUpper on the lower form should give exactly the upper form. A separate test should check that accented and plain letters stay different. For the browser, I'll add a user filter with a Polish base name and a Cyrillic shown name. Searching it in the other case should match both names, and a search that drops an accent should not match.